Exporting a canvas as PNG is slow on large pictures, and I want it faster. Nothing checks today that the PNG holds the same pixels as the canvas's bitmap: channels in the same order, translucent pixels un-premultiplied, every row present. Before the PNG encoding is reworked, a test needs to pin this down so the PNG can't quietly drift from what the bitmap gives.

Canvas::png currently goes through cairo's stream writer with a byte-appending callback. Cairo encodes at its default settings, which is costly for pictures of flat colour and text. I'm moving to libpng directly, writing a row at a time with no row filters and a fast zlib level. That means I convert cairo's premultiplied ARGB words to straight RGBA bytes myself, in integers, rounding the same way pixel() does. Opaque and clear pixels skip the division. Any error in that conversion would be silent: a swapped channel, wrong rounding, a bad stride or a dropped last row would still produce a valid PNG.

So the test should compare the decoded PNG against bitmap() directly rather than against hand-picked colours. I draw a 12×7 canvas at scale 3, so 36×21 pixels. It gets a translucent rectangle, an overlapping translucent circle with antialiased edges, and an opaque red patch, so clear, opaque and partial-alpha pixels all appear. I decode the PNG with UIImage::fromData and the existing decodedPicture helper, then check the dimensions. Every byte of every row must be within 1 of the bitmap, to allow for rounding. On failure the message reports the pixel's x and y.